The benchmark's native mode does not reliably reach the database's own native execution. It picks the backend class from `typeBase()`, and an "ACCESS" base gets treated as SQLite. Native timings should come from the right backend so they can be compared fairly with the generic `ExtraireRecords` path.

In `mesurer`, the `Ordre::Natif` branch `static_cast`s `*banc.base` based on `typeBase()`. When the type is "ACCESS" it casts to `BaseSqlite`, and for any other type it casts to `BasePostgres`. An Access base therefore gets called as if it were a SQLite object. A `static_cast` to a class that is not the object's real type is undefined behaviour, so any native timing or result from that path cannot be trusted. `banc.natif` is probably a query in the Access dialect, so the native call should go through `BaseAcces::ExecuterNatif`.

I could fix the string dispatch instead, or switch to `dynamic_cast`. But the bench probably only builds an Access base, so a single cast to `BaseAcces` is simplest. I still need to check where `Banc` is built to confirm that. If another backend were ever passed in, this cast would again be undefined, so an assertion on the type may be worth adding. The existing check should pin this down: `ok` must be true and `lignes.points()` must equal 1200 in native order as well as in the generic order.